When the mail server stops answering in the middle of a POP3 synchronization, the proxy session waits for it indefinitely. The slow response keeps trickling characters to the mail client, so the client's own timeout never fires either, and the session and the account's store stay locked until someone kills the proxy. The synchronization should give up after a period of server silence: the client gets an error line, the session ends and the store is released. The period should be a `ServerTimeout` setting in seconds, defaulting to five minutes, where 0 means wait for ever.

Today `OnClock` does two things. It handles the tick for a log-in that is waiting on the store, and otherwise it passes `m_slow.Tick()` to `SendSlow`. Nothing measures how long the server has been quiet. While `m_sync` is pending, the only way out is a server line, a server block or a close. If the server simply goes silent, the slow response keeps the client connection alive and nothing ever ends it. The cure is a tick counter, `m_serverIdle`, that resets whenever the server speaks. Both `OnServerLine` and `OnServerBlock` need the reset, because message bodies arrive as blocks and a long download would otherwise look idle. `StartSynchronization` needs it too, so that every synchronization starts its count at zero.

I want to reuse the host clock rather than add another timer, because the session already runs on one-second ticks. That means `StartSynchronization` has to start the clock itself. A STAT that starts a synchronization has no slow response, so without this nothing would drive the ticks. Once the clock can run with no slow response active, the call to `SendSlow` must be guarded by `m_slow.IsActive()`. I still need to check that the clock really stops wherever a synchronization finishes normally.

The check runs only while `m_sync.IsPending()` and the timeout is above zero. It fires on the tick where `++m_serverIdle >= timeout`, so the count includes the Nth silent tick. The store-wait branch keeps its place ahead of the check. `ServerTimedOut` logs, stops the clock and goes through `OnServerClose("Server timed out")`, reusing the existing path that handles a server which has gone. That path probably writes the `-ERR` line to a waiting client. After that I reset the client state, clear `m_clientAhead` and `m_queuedLines`, and end the session so that destruction releases the store. The setting goes into `cm_pSessionSettings` and `SSessionSettings`, and the in-class default becomes `{10, 300}` to match.

The test should set `ServerTimeout` to 30 and hold the server partway through the log-in's synchronization. After 29 ticks the session must still be alive. One server line then resets the count, so another 29 ticks still must not end it, and the 30th tick must. At that point the host must show the session ended and the clock stopped. The client output should begin with the held "+OK maildrop ready" and end with "-ERR Server timed out". Once the session is destroyed, the account's store must no longer be in a session.